The map window's right-click menu shows "Print Map" and "Print Setup..." greyed out, and its "Copy Map" entry does nothing. Users cannot print the map or get its picture out. The explore screen has the same gap for its image and caption.

Wanted: "Print Map" opens the usual print dialog and prints what the map window shows, fitted to the page whichever way the paper lies. "Print Setup..." opens printer setup. "Copy Map" puts the same picture on the clipboard. Place dots that happen to be mid-flash must appear in their normal colour. If printing fails, the user gets a message.

At the moment the constructor adds the three menu entries with no slot attached. "Copy Map" is hidden. "Print Map" and "Print Setup..." are disabled, and a comment says printing will come later with its own dialogs. The frame now provides a print dialog, a printer setup box, a printer object and a printing backend, so these entries can be wired up. I will connect each one to a handler on TMapWin: PrintMapClick, PrintSetupClick and MCopyMapClick. I will drop the disabling loop. Copy Map stays hidden, matching how the explore menu hides its copy entries, but it still gets a working slot so the action works if it is triggered.

Printing and copying should share one source picture: the client area as it is composed on canvas_. One catch is the flash timer. It recolours the flashing place's dot on the canvas between paints, so copying the canvas at the wrong moment would capture the flash colour. I will write ClientAreaImage to call EnsureComposed, take a copy of canvas_, and if flashPhase_ is set and the gazetteer still holds flashPlace_, recolour that dot back from kFlashColour to kPlaceDotYellow. The dot position is the place's coordinates minus ScrollPosition(). The live canvas is never touched, so the flash carries on. The HasPlace check covers a stale flash index.

PrintMapClick goes in this order. First it calls frame_.PrintBox() and gives up if the user cancels. Next it checks the backend's TakesBitmaps, and shows the frame's no-bitmaps box if that fails. Then it fits the source picture onto the printer's page with platform::FitOnPage, sets the document name "Vantiqo: Map", and hands the picture to platform::SendInStrips with a QPainter. Strips run vertically when the layout is landscape. If the painter cannot begin, I treat that as EIO. After a failing strip the painter still ends, so whatever was already printed is kept. Any non-zero error brings up ShowPrintingStoppedBox. After printing I emit floatingWindowsToFrontRequested, because the dialogs will have covered the floating boxes. PrintSetupClick simply calls frame_.PrinterSetupBox().

There is a related problem in paintEvent. It emits boxesToFrontRequested on every paint, and a repaint while a print or setup dialog is open would push the floating boxes above that dialog. I will change the signal to take a flag that is false while frame_.PrintDialogOpen() or SetupDialogOpen() is true. Whatever receives the signal probably has to respect that flag, and its connections and the header declaration need changing to match. The header also needs the new slots, ClientAreaImage and the MCopyMap member. The explore screen gets matching handlers for its image and caption using the same frame services.

Tests should print through a dialog hook that redirects the QPrinter to an A4 PDF, in both orientations. They should check several things: that the frame reports the dialog as open while it runs and closed afterwards; that no messages appear; and that the PDF title is "Vantiqo: Map". On the rendered page, chosen client pixels, including the dot, must sit where the page fit and strip direction place them. The paper outside the fitted area must be white. The test should also stop the flash timer while the canvas holds the flash colour, then confirm that ClientAreaImage shows the yellow dot. A clipboard check for Copy Map fits here too.